Child processes spawned for a chat turn inherit every open descriptor of ours that lacks close-on-exec, including the browser host's listening and connection sockets. While such a child runs, it keeps the port bound and the page's connection open. Spawned children should receive only their stdin, stdout and stderr, and none of our other descriptors.

ChildProcess::start builds a posix_spawn file-actions list that dup2s the pipe ends onto 0, 1 and 2 and does nothing else with descriptors. Anything we opened without close-on-exec therefore leaks into the child. The browser host's sockets are opened that way, so a long-running child holds the port and the page's connections for as long as it lives. Chasing every open site to add close-on-exec would be fragile, because any new socket or file could reintroduce the leak. Closing everything from 3 upward in the spawn actions fixes it in one place. posix_spawn_file_actions_addclosefrom_np runs after the dup2s, so the three streams survive.

The test should open a plain socket without close-on-exec, then have sh check whether /proc/$$/fd/<that number> exists and print "kept" or "closed". It should also echo to stderr, which confirms that fd 2 is still wired up after the close-from. It expects "closed\n" on stdout and "in\n" on stderr. It needs socket, fcntl and unistd headers.